The frame-capture tool always renders the show with the settings it starts with. There is no way to record a run with, say, SSAO or shadows turned off, or with a different gamma, short of editing code or pressing keys in a live window. I want the capture command line to accept a list of render settings, such as ssao=off,shadows=off,gamma=1.8, and apply them to every frame. A bad list should be rejected with a clear reason before rendering starts, and the help text should say which settings and values are accepted.

Right now the on/off render settings exist only inside the key table, settingKeys. Each SettingKey carries a display name ("Shadows", "Wireframemode", "HDR") and a member pointer into RenderSettingsRecord. The gamma keys reuse that name field with the text "gamma" and no pointer. So the list of switches is tangled with key bindings. A command-line parser would have to walk the key table and skip the gamma entries, and it would be matching against labels like "Wireframemode" that nobody wants to type.

I'll pull the switches out into their own table, settingSwitches. Each entry gets a short command-line name, the existing label, and the flag pointer. Gamma gets a separate gammaSetting with a lowest and highest bound, 0.1 to 10. Each SettingKey then points at its switch, so the keys keep printing exactly the same "<label>: activated" messages and "gamma = <value>". Exposure stays out because the show script drives it every frame, and a value set from the command line would just be overwritten. applySettingAssignments accepts a switch's name or its label in lower case, with on/off, true/false or 1/0 as the value. Gamma must be a number inside its range. The function is all or nothing and quiet: it works on a copy and writes to settings only if every item is good. Otherwise it returns the reason. That lets the CLI validator run it on a scratch record, and it lets capture apply it after startDemo without checking again.

Tests should pin down the name and label aliases, case handling, every accepted boolean spelling, and the gamma bounds and non-numbers. They should check that a bad item leaves the record untouched, and that unknown names and malformed pairs are reported. They should also check that the key messages are unchanged.